Only this machine's loopback addresses may be reached over plain http; anything else must be refused so the password is never sent in the clear. Today this rule leans on the Qt network library's address check. That library is being split out of the sync core into a separately loaded module, so the rule has to hold without it. No test covers which addresses pass and which are refused, so a change to the check could go unnoticed.

Today `DavClient::refusal` accepts any https URL. It refuses schemes other than http and https. For http it passes only `localhost` or a host for which `QHostAddress(host).isLoopback()` is true. Everything else gets the "not encrypted" message. `QHostAddress` lives in the network library, and the network transport is moving into its own module. That module exports a table through `tovrin_network`, and the core reaches it through `Transports::network()`. Once that is done the core should not link against the network library just to classify an address. I will check the host with the system's `inet_pton` instead: 127.0.0.0/8 for IPv4, and `::1` or an IPv4-mapped 127.x for IPv6. This keeps the rule independent of Qt Network. It is also stricter than hand-parsing, because a name such as `127.0.0.1.example.org` fails both parses and is refused. Windows needs `ws2tcpip.h`. The build there probably also needs a look for linking the socket library. `normalized` moves inline into the header because the network module reads digests with it but carries none of `DavClient`'s code. The test helper's transport now comes from `Transports::network()` too.

The test should pin down the edge cases as a table. Allowed: https to a remote host, `localhost`, 127.0.0.1 and another 127.x address, `[::1]`, and `[::ffff:127.0.0.1]`. Refused: a remote http host, a private LAN address, `[::2]`, a mapped 10.x address, the look-alike name, and an ftp URL. Each row compares whether `refusal` returns a non-empty message against the expected answer.